When `--state` is set and the output is a set of sitemap files, the state record is written separately, after the document. A failure between the two leaves the sitemap files and the record out of step. The record should be switched in together with the output files, both or neither, so a later run never reads a record that disagrees with the files on disk.

Right now main loads the state file and runs the CLI inside an inner scope. It writes the report and takes the status. Once the run is destroyed, which releases the output folders that the record's file may share, it calls `state.Save()` if the status is `kDone`. The record is therefore a separate write after the set has been switched. The output folders are now held by a single `FileSetTransaction` in `SitemapSet`, so the record can be staged into that same transaction instead.

In main I hand `state.Companion()` to the run through `SwitchWith` before `Run`. Because the folders are no longer released separately, the inner scope and its comment go away. `Save()` still runs after a `kDone` status, because when the output is a single direct file, no set ever invokes the companion, `staged_` stays false, and `Save()` writes as before. When the set does stage the record, `Save()` returns true and does nothing. Tests should cover a few cases: after a set run that succeeds, the record and the index both change. When the switch fails, neither changes. A direct-file run still writes the record. Without `--state`, the companion is empty, and it probably needs a look that the output skips an empty companion rather than calling it.